Reading a configuration or device file looks up each key twice, once to ask whether it exists and again to fetch its text. For files whose reader walks many sections and keys, this doubles the scans. Readers need to fetch a key's value and learn whether it is present in one look-up, and to fetch many keys of one section in a single pass. The answers must match today's existence checks and string reads exactly.

Today the readers pair ValueExists with ReadString. readWord checks whether the key exists, then reads it. The configuration reader does the same for every Param and Set section, and it builds each section name afresh on every call. Every key costs two scans of the document. I want IniDocument to offer ReadValue, which returns the text or nothing when the key is missing, and ReadValues, which takes a list of keys for one section and returns one optional entry per key, in the order the keys were given. With those, readWord can take an optional, and the device and protocol sections can be read with one ReadValues call each. Folding both answers into one call is better than caching inside the document, because the callers already know which keys they need.

The danger is semantic drift. The new calls must agree with ValueExists and ReadString on every point: the first section wins among case variants, the first key wins among duplicates, and section and key names fold case and trim spaces. A present empty value must come back as an empty string, not as nothing. Comment lines, lines without '=', and keys that sit in a later same-named section must all count as missing. Quotes around a value are stripped, and the padding inside them stays.

The test should cross-check, for every key and section, that ReadValue matches ValueExists and ReadString and that ReadValues matches ReadValue. A missing section belongs in the check too. The test should also pin one literal expected list.